The settings editor's text, including its --help and --version answers, comes out in French only, whatever the user's desktop language. Users on an English desktop should get the editor, and its command-line information, in their own language whenever a translation exists.

Today main answers --help and --version through answerInformationOptions before any application object exists, then builds a QApplication and runs the editor. No translator is installed in the editor, so every tr or translate lookup falls back to the French source. The help text and the unknown-option message are now marked for translation in the "EditorCommandLine" context. But QCoreApplication::translate needs an application instance and an installed translator, and the information path has neither. So I first check asksForInformation, build a bare QCoreApplication for that case, and install the user's language on it. That avoids starting a GUI just to print help. Then I call answerInformationOptions, using value_or(0) since it should always give a code there.

The GUI path gets installUserLanguage(app) too, as ostrelctl's main now does. asksForInformation parses the arguments a second time. That is cheap, and it keeps a bad option on the normal path. A test should pin that --help prints the English text under an English locale and stays French otherwise.